Today the test helpers cannot check a recorded AVI in any real depth. Each test reads fixed offsets that assume one RIFF, a 232-byte header and an idx1 at the end. The writer is getting a larger header with reserved room, further RIFFs for long recordings and OpenDML indexes, and those fixed offsets will no longer hold. Tests need a shared way to walk any AVI the writer produces and tell whether it is complete and correctly indexed. They also need to read files whose paths are wide strings.

At present the header declares reading helpers: ReadTiff, ReadBmp, ReadBytes taking a narrow path, WriteBytes and IsClosed. Nothing in it understands AVI structure. The recording tests rebuild the layout by hand from constants. They treat 232 as the offset of the first frame chunk, read field 60 minus 8 as the frame size, and count on an idx1 of 16 bytes per frame. Once the writer inserts JUNK padding and starts AVIX RIFFs, every one of those assumptions breaks. I'd rather not patch in new constants each time the layout moves. Instead I'll declare a reader that walks chunks generically. It records the forms, the RIFF sizes, the header fields (frame counts from avih, strh and dmlh, the dimensions, scale, rate and suggested buffer), the offset of every frame with a per-RIFF count, and which indexes are present and whether they agree. A separate completeness predicate keeps the pass/fail logic in one place, and it leaves the facts available so a test can say exactly what went wrong. The first problem found goes into a string for that reason.

Edge cases the walker has to reject include an empty file, a RIFF size that runs past the end of the file, a chunk that overruns its list, and a wrong form on the first or a later RIFF. Pad bytes after odd sizes also need handling. The recording tests use wide paths, so I'm adding a wide-path byte reader next to ReadBytes, built on _wfopen, with both sharing one stream loop. Tests should pin down that every ix00 names exactly its own RIFF's frames, that idx1 covers the first RIFF's frames, and that the frame offsets land where the writer put them.